The PDF export writes a bookmark outline for heading lines, but nothing checks that its structure is right. A wrong Parent, Prev, Next, First, Last or Count entry, or a bracket in a heading title or link address that is not escaped, gives a PDF that viewers show with broken or missing bookmarks, or that checkers reject. I want the export pinned down for nested headings across several levels, with a link annotation on the same page: every entry points to the right neighbours, the descendant counts are correct, deeper levels start collapsed, and the file passes a structural check.

Today the PDF writer numbers its objects in a fixed order: info, catalog, pages, fonts, pages, blocks, images, annotations, then metadata and the rest. The existing numbering test pins that order, but the outline has no test of its own. The outline is the one part of the file where each object refers to its siblings and its parent, so one bad link can spoil the whole tree without anything visibly failing. A heading is recognised through a format whose conditionType is "leftlinevalue", and its bk value sets the level. So I can build headings at levels 1, 2, 3, 2, 1 from the markers "1 ", "2 " and "3 " and get a tree that covers every kind of relation: a child, a grandchild, a sibling after a subtree, and a return to the top level.

I want exact expectations, not loose ones, because the object numbers are fully predictable here. With one page, one block and one annotation, the outline root should be object 8 and entries A to E should be 9 to 13. The catalog has to point at the root with /Outlines 8 0 R and ask for /PageMode /UseOutlines. For the root and for entry A, I compare the whole object text: First, Last, Count, Parent, Next, and a Dest of the form [5 0 R /FitH 789]. For B, D and E I check only the key run that matters. B must have Parent 9, Next 12, Count -1 and First 11, since the negative count is how a deeper level starts closed. D must have Prev 10, and E must have Parent 8 and Prev 9. I put the numbers the writer should produce into the test, root Count 5 and A Count 3, as the values to hold.

Escaping is the second edge case. The first heading carries "(x)" and the link address carries "(b)", so both the outline title and the URI string must come out with backslash-escaped brackets. Placing the annotation on the same page also pins how x, y, width and height turn into the Rect: 100, 100, 400, 200 must become [100 743 500 943], with the y axis flipped. It also confirms that the annotation still takes its number before the outline objects.

Last, the written file goes through the same qpdf check the numbering test uses, and that check must report no problems. This catches any cross-reference or dictionary fault that the text comparisons miss. If the writer does not produce these exact links today, it has to be fixed to match. Probably nothing else in the export needs to change, but any other caller that relies on how outline objects are ordered would need a look.